KeyTrack::Replace is slow when the legs' parting re-keys swings throughout a dance. Each call first erases the replaced keys and then inserts the new ones, so every key after the replaced range moves twice. Over a whole dance that adds up to a lot of wasted copying. Replace should move the rest of the track only once. Its result must not change: the keys before the range, then the new keys in order, then the keys after, with none lost or doubled. This must hold whether the new keys outnumber, equal or fall short of the old ones.

Today Replace calls keys_.erase over [from, to) and then keys_.insert at the returned position. The result is correct, but both calls shift the whole tail of the vector. The first shifts it left by the removed count and the second shifts it right by the inserted count. Replace is used for re-keying swings all through a dance, so that double shift is repeated many times. What I want instead is to overwrite as many of the old keys as there are new ones, min(to - from, keys.size()), with std::copy. After that there are two cases. If there are more new keys, I insert the surplus at `to`, which is still the first kept key because copying in place leaves the size unchanged. Otherwise I erase the leftover old keys from at + kept up to `to`. Either way the tail moves once, by the difference.

The risky cases are at the boundaries. An empty range (from == to) copies nothing and inserts everything at `to`. Equal counts reduce to a copy plus an erase of an empty range. Replacing with no keys is a plain erase. Replacing at the front, at the end, or over the whole track only changes which iterators are begin or end. I must build the insert iterator from keys_.begin() after the copy and not reuse one across the insert. In the erase branch no reallocation happens before the erase, so reusing `at` is fine there.

The test should check Replace against exactly what erase followed by insert would give, across all these shapes. Those are: more keys in place of one, as many, fewer, none, into a gap, at the front, at the end, and the whole track. The new keys get a different position from the old ones so that overwritten and kept keys can be told apart, and the test compares frame and position key by key. Real dances mostly grow swings, so this is the only place the shrinking paths get exercised.